When every planned run is waiting for its whole destination to be free, moves can end up blocking each other, even though part of some destination is already free. I want the free-space index to report the first free stretch inside any cluster range, so the engine can send that part of a run on its own without scanning cluster by cluster.

Today `FreeSpace` can only answer the yes-or-no question `IsFree(first, count)`, and `FirstFit` or the gap neighbours look at whole gaps. The engine works around this. `FindBlocker` probes `IsFree(lcn, 1)` one cluster at a time, and `QueueIfReady` simply gives up on a run whose destination is not wholly free. That is the cause of runs waiting on one another. I am adding `FreePartOf(first, count)`, which returns the first free run clipped to `[first, first + count)`. It works from `gaps_`. `upper_bound(first)` finds the next gap. The gap before it counts if it reaches past `first`, and in that case the result starts at `first`. Otherwise the next gap counts only if it starts before the end of the range. A per-cluster loop would be simpler but costs time linear in the range, and the engine calls this repeatedly for `LargestFreePart`, `FindBlocker` and the new part-sending step.

The test should pin down the edges on a small bitmap with gaps at 2–3 and 5–7. A fully used range gives nothing. A range that starts on used clusters finds the gap inside it. A range that starts mid-gap is cut at the gap's end, and a range that ends mid-gap is clipped. A range past the last gap gives nothing, and so does a count of zero.